Today, when the command-line tool hits a document question such as "remove this?", it always answers yes on its own and also prints the question, as though the user had confirmed it. That is wrong when nobody asked for it. A question should be put on the terminal and answered by the user, answered yes without printing when the command line says so, or refused without printing when the command expects no question. The open-file answer that nothing sets should also go.

Right now CliMessageBoxes keeps m_answer, which defaults to MsgResult::Yes. Show prints every box unless m_bQuiet is set, and a YesNo box then returns Yes unless m_answer is No. So every question gets printed and silently confirmed. The class comment even states that the command line has already confirmed any removal, and that is only true for some commands. I am replacing the single preset answer with a three-way policy: refuse, ask, or answer yes. Refuse is the default, because a command that does not expect a question should not remove things by accident. In Show, a YesNo box returns straight away through a private Ask helper, so refused and pre-answered questions are never printed. In the ask mode the question goes to stderr with a hint string. One line is read from stdin with fgets into a 64-byte buffer. After skipping spaces and tabs, an answer starting with a/A (ano) or y/Y counts as yes. Anything else, end of input included, counts as no.

The callers that set m_answer now have to set the new m_questions, and I still need to check where those are. SetFileAnswer and m_fileAnswer can go, since no command asks for a file through a dialog; ChooseFile simply returns nullopt. Tests should pin down four things: the default refuses without printing, AnswerYes returns Yes silently, and Ask accepts " y" and "A". It should also treat EOF and "n" as No. m_nShown and m_lastIcon still count YesNo boxes.